When a run asks for a per-frame diagnostics output, the decoding engine is not given anything to write per-frame records into, so the decode results do not reach that output. I want the engine to write per-frame diagnostics whenever that output is open. The records should follow the run's options: which clean, BCH-clean and forced codewords to include, initial-syndrome scoring, and the top-N failed-variable count. Runs that do not ask for diagnostics must behave exactly as they do now.

Today the CLI run opens `diagnostics_` and builds `engine_` from `engine_config_` and `*emitter_` alone. `frame_sink_` is told whether `o.frame_diagnostics_out` is set, but the engine has no sink, so `FrameFinalizer` is probably left with its default null `FrameDiagnosticsSink*` and writes nothing. The fix is to build a `diag::FrameDiagnosticsWriter` only when `diagnostics_.is_open()` and pass its address to the `BatchEngine`, or nullptr when it is absent. I do not want the writer to read the parsed CLI options directly. The diag layer is dropping its include of the command-line header, and `DecodeCounters` is moving into the engine namespace. So I pass a small settings value instead: `codewords_per_frame`, `profile_`, `&graph_`, the three emit flags, `initial_syndrome_scoring` and `failed_variable_diagnostics_top`. That keeps diag independent of cli.

Lifetime matters here. The engine holds a raw pointer to the writer, so I declare `diagnostics_writer_` before `engine_`. Members are destroyed in reverse order, which means the engine goes first. It is also emplaced before the engine. The writer takes the stream from `diagnostics_.get()`, which must outlive it; I still need to check where `diagnostics_` is declared. The engine tests that use `DecodeCounters` need their namespace qualifier updated. A test should run with diagnostics on and check that per-frame records appear and honour the emit and top-N options. It should also confirm that a run without diagnostics produces the same transport stream and counters as before.